When a client's field refuses input, its refusal tip appears just below the field, but then it stays put. If the user scrolls the form, a layout shifts the field, or the window is dragged, the tip is left floating over unrelated widgets. If the field is scrolled out of the viewport, hidden, or its tab page is switched away, the tip lingers over nothing. The tip should go with its field: it should stay just below the visible part of the field while the field moves, and it should disappear once the field is out of sight. This should hold with and without client style sheets.

A validating field such as kivui::ValidateLineEdit shows its refusal through kivui::ToolTip, and kivui::ToolLabel draws it. The existing tests pin where the tip first lands. For a field tip, its left edge lines up with the field, clamped to the available screen area, and its top sits below the field, except for a validating field at the screen's bottom edge, where the tip sits above it. I have seen nothing that keeps the tip tied to the field afterwards. Most likely the position is computed once, in global coordinates, at the moment of refusal. Whatever reacts to the field moving or going away still needs a look in the tip code itself.

The field can move in several ways, and each one reaches it differently. A QScrollArea scroll moves the contents widget inside the viewport. A layout change moves the field's row, and only after the event loop turns. A window move changes the top-level's position and leaves every child's local geometry as it was. The field can also stop being visible: it can be hidden, its parent row can be hidden, its tab page can be swapped out, or it can be scrolled wholly outside the viewport. Polling the field's global position on a timer would catch all of these, but it would lag and do work for nothing. Watching Move, Resize, Show and Hide events on the field and each of its ancestors up to the window catches every case above when it happens, and I intend to take that route. The check on each event is the field's rectangle clipped by every ancestor, which for a scroll area means the viewport. If nothing of the field is left, the tip hides. Otherwise it sits below the part that remains.

The one case that needs care is a field half scrolled out at the bottom. Its own bottom edge is off the viewport, so "below the field" has to mean below the viewport's last visible row. Horizontally, the tip still follows the field's left edge.

To prove the behaviour, I am writing fieldTipFollowsItsField. It builds a window with a QTabWidget whose first page is a resizable QScrollArea. That page holds twenty plain line edits, with a row in the middle containing a label and the ValidateLineEdit. The second tab is a bare label. The field starts below the fold, so the test first scrolls it to the middle of the viewport, then focuses it and provokes a refusal. The initial offset check is relative to the field: the tip's top is field->height() + 2 below the field's top. I avoid an absolute comparison because the offscreen platform draws a frame that X11 does not.

The test then applies one change per data row. The kept cases are a small scroll, the half-scrolled-out case, inserting a widget at the top of the column, and moving the window by an offset. In each, the test first waits until the field's global position has really changed, since the layout moves it late. It then compares the tip's offset to the original offset using QTRY, and checks that the tip is still visible with its text unchanged. For the half-scrolled case, the expected position is the field's x and the viewport's last row plus 3, which is the same 2-pixel gap as before. The gone cases are scrolling to 0, hiding the field, hiding its row, and switching tabs. Each only has to see kivui::ToolTip::IsVisible() turn false.

The small-scroll, scrolled-out-of-sight and tab rows also run under TestSupport::ClientLook with sheets, because style sheets change the margins and frames. The test needs includes for QScrollArea, QScrollBar and QTabWidget.